The command-line parser is one long function. It finds each option, fetches its value, applies the option to the request, tracks the loop's error state, and runs the whole-list checks at the end. Every case in the option switch has to set an error variable and break, and all of it sits inside the argument loop, so the rules for a single option are hard to read or change on their own.

I'd like the parser restructured so that reading one option, walking the arguments, and checking the finished request are each easy to follow. The parse results must stay exactly the same: every error, every argument position, the value flag and the copied texts.

Today `ParseCommandLine` keeps a local `error` and the indexes `textAt` and `timeAt`, plus an `others` flag. Its loop runs while `error` is None and `r.help` is false. For each argument it resolves the option with `FindOption`, takes the following argument as the value when `TakesValue` says so, and refuses a non-exact value unless the option is `Run`. A big switch then records the option into the request. Because a `break` inside the switch only leaves the switch, every error the switch finds is stored and the loop ends through its condition on the next check. After the loop, a stored error is copied into `result.error`, help returns early, and the whole-list checks run: time without a task, the resetting of `argument`, `withValue` and `pathArgument`, and the copy of the text.

The logic is sound; the shape is the trouble. Per-option rules are tangled with loop control. I want three parts. The first is a function that reads one option and returns its `CommandError` directly, so each case can simply `return`. The second is a function for the checks made once all arguments are read. The third is `ParseCommandLine` itself, reduced to the loop. The state that passes between arguments (the text index, the time option's index, and whether any option other than `--cancel` appeared) goes into a small struct. That keeps the per-option function's parameter list from growing. Both helpers live in the anonymous namespace with the other readers.

I could keep the single function and just tidy the switch, but the accumulating `error` variable is exactly what forces the break-and-fall-through pattern. Returning directly is clearer. So the loop returns as soon as `FindOption` fails, a value is missing, or a value is unreadable. It assigns the helper's result to `result.error` and returns if that result is not None. The local error variable then goes away. The loop can test only the index and `!r.help`, and the finishing step runs only when help was not asked for, which matches the old early return on help.

Indexes need care. The helper receives the index of the argument just read. For an option with a value, that is the value's index after the increment. So `timeAt` must be that index minus one, as before. `pathArgument` and `textAt` take the index itself, again as before. The `--cancel` conflict check must stay in the loop, after the helper, and must still clear `withValue`. It also needs the `others` flag updated before the option is read, so that `--cancel` followed by any other option but `--help`, or any such option followed by `--cancel`, is still refused on the later argument. A repeated `--text` must still mark `hasText` and move `textAt` while reporting Repeated. An invalid warning count must still store `warnSeconds`. `result.argument` and `withValue` are still set at the top of each iteration, so an error's position is unchanged.

Nothing outside this function should have to change, since its signature and the `CommandLine` it returns stay the same. The trailing return after the switch covers compilers that warn about falling off the end of a function returning an enum.

The existing parser tests should pass untouched. The ones worth making sure exist check the following. Each error reports the right `argument` and `withValue`, including `MissingValue` on the last argument and `UnreadableValue` on a non-exact non-path value. `TimeWithoutTask` points at the `--at` or `--in` option with the value flag set. `--cancel` combined with another option fails in either order. Help stops reading and skips the final checks. The text and path indexes come out right after a successful parse.